If a stop is requested while the multimeter module is being started for the next frame, the module's start clears the pending cancel. The acquisition then waits in a receive it should never begin. A stop must end the run promptly, with no extra frame and no error message.

Today AcquireFrame goes straight into api_.Recv for each block and depends on Recv returning KSN_ERR_CANCELLED to notice a stop. Start resets cancelPending, so a stop that lands while Start is running is lost. The receive then waits out RecvTimeoutMs, or takes a frame it should not. I check Terminated() at the top of the receive loop, before each Recv. That catches the stop whatever the start did to the cancel. Having Start keep the cancel would change the module's semantics, and it would not cover a stop flagged only on the host side. On a break I still need to confirm the run ends through the normal stop path, with one stop per start and no message.

To reproduce this in the test, the fake needs an OnStart hook called from Start after cancelPending is cleared. The test sets host.Terminated on the second start. It then pins down: a clean end, no messages, exactly one frame and one ProcessCalls, RecvCalls equal to the first frame's block count (the ceiling of WordsPerFrame over ReceiveBlockSize), and two starts matched by two stops.